The demo-log find test checks only formation names in the body text. It never checks that text drawn in other ways can be found where the page draws it. Two kinds matter here. One is the core's label, a dimension text drawn turned. The other is a depth figure of the depth track, drawn in the stroke font. A regression in either path could slip through unnoticed. I want the test to check that each of these is found as an exact entry, on the page that holds its depth, near the right depth, and in a box the page actually inks.

Today the test walks `FormationTops()`. For each top it looks for the single body hit, then checks the page, the depth within 1.0, and that the box has ink. The ink check is written inline in the loop: it counts non-white pixels of `page(e.page)` inside the box and expects more than a twentieth of the box's area. Only formation names go through this check. Text placed by the dimension-text path (the core label, drawn turned) and by the stroke-font depth figures is never searched for. So a wrong box or depth on those paths would pass.

I plan to add two more cases with the same kind of assertions. To avoid writing the pixel loop three times, I'll lift it into an `InkShare` lambda that returns the inked fraction of the box. The formation loop then asserts `InkShare(e) > 0.05`, the same threshold as the old area/20 check. The lambda divides by `std::max(1, area)`, so an empty or inverted box yields 0 and fails cleanly instead of dividing by zero. Comparing to a double threshold also avoids the integer truncation the old `/ 20` had.

For the core, I don't want to hard-code its depths or name in the test. The demo's source is `tools/korvale-demo/DemoWell.cpp`, read through `testfiles::ReadAll`, and it assigns `w.core = {top, bottom, "name"}`. A regex pulls out the two numbers and the label. The test then expects the label near the core's midpoint, with a tolerance of 30. Turned text is written along its interval, so its recorded depth is probably somewhere inside it rather than exactly at the middle. If the demo ever writes that assignment differently, the `ASSERT_TRUE` on the regex fails loudly, which I prefer to a silent skip.

For the stroke-font figure, I'm assuming the depth track labels every 50 ft below the first top. I take `tops.front().first + 50` and search for its integer string, with a tight tolerance of 2 since the figure sits on its tick. This needs checking against the depth-track code: if figures fall on round depths rather than offsets from the first top, I'll have to pick the depth differently.

A plain `index.find` may return several hits. For example, "1050" would match inside longer figures, and the core label might appear in other text too. So I pick the entry whose `text` equals the query exactly and assert that one exists. The expected page comes from `model.locate(depth, false, settings)->page`, the same lookup the formation loop uses, so page boundaries are handled the same way. Iterating over a braced list of `std::tuple`, unpacked with structured bindings, needs `<tuple>`, which I'll include.

The header comment should also mention the turned core label and the stroke-font figure. The test then pins down, for each of the two new kinds: an exact match exists, it is on the right page, its depth is within tolerance, and more than 5% of its box is inked. The existing negative checks ("zebrafish", the out-of-order phrase) stay as they are.